When no refresh has run, the demo statements do not name the payers consistently between the two generations of the in-patient workspace. In the second generation, the Company 1 and Company 2 statements leave out the patient's own PERSONAL share of 9,120.00 from the other accounts' shares. In the first generation, the Summary prints a stray "PERSONAL: 0.00" row. Each statement should list every other payer of the bill with its share as stored, in the same way in both generations, so that a printout matches what was saved no matter which workspace printed it.

The test `StatementsWithoutRefreshReadThePayersAsStored` runs once for each demo generation. For the Company 1, Company 2 and Summary printouts it keeps two expected payer lists and picks one with `second()`. Those branches record a real difference. In the second generation, the company statements have no "PERSONAL: 9,120.00" row after the netted rows, while the first generation has it. The first generation's Summary also carries "PERSONAL: 0.00" between the netted rows and the plain guarantor rows. The Primary Account printout already expects the same lists for both generations.

I think the cause is how each statement picks the "other" payers. The old rules read fixed slot positions. The per-account helpers blanked the printed slot by index, and the departmental shares had their own slot logic. The second generation's layout puts the primary account in slot 13 and can place companies in slot 3 or past slot 5. A rule tied to the first layout's positions therefore misses the personal share there. The same positional reading probably also lets an unused or zero personal slot through as "PERSONAL: 0.00" on the Summary, though I still need to confirm that in the statement code.

I could add more generation-specific branches, but that would keep two readings of the same stored data. The better fix is one rule. The other payers are every slot that holds an account, walked in the layout's remembered order with the primary first, leaving out the statement's own account. That rule works for both layouts because it follows the accounts, not the slot indices. It also lets me drop the departmental-share path and the per-account name and amount helpers in the statement rules, and send the medical-fee list of the second window through the same rule.

The rule has to handle several edge cases. A slot with a company name but no account, like "NAMELESS SLOT", must not be listed. The own account should match after trimming and without regard to case, so " h01 " leaves out H01. An empty own account lists everyone. Amounts are parsed from their stored text, commas included, and rounded to cents, so 2,500.456 prints as 2,500.46. In the second layout the order is slot 13 first, then the remaining slots in the layout's order.

Other tests need to change with this. The rules test loses its departmental and per-account checks and gains one for the new rule in both layouts. The second-window medical-fee expectation becomes every payer except the chosen one, in layout order. The shares-comparison cases lose their departmental column. There is also a new parameterized test that checks each statement's guarantor and other-accounts groups directly.

In this test, the expectations become single lists with no `second()` branch. Company 1 and Company 2 always show "PERSONAL: 9,120.00" among the other accounts. The Summary never shows a PERSONAL row, only the two netted guarantor rows and the two plain shares. That pins down that both generations print the same payers from the same stored state. Whether `second()` is still needed elsewhere in this fixture is something I need to check once these branches are gone.